The screenshot run captures the other screens and states but skips the Dadu live-data screen, so nobody can review its appearance or catch layout regressions there. I want it captured in the states that matter. The first is live polling at idle. The second is under full load, once at the top of the screen and once scrolled down to the tiles at the bottom. The third is paused with a cold engine, where the cold-engine cap and confirmed zero rpm apply. Each capture should use realistic readings, and the run should leave the store as it found it for the captures that follow.

Right now the screenshot program builds a window over a test store and sets state through the KLFeatureTestAccess helpers. It then calls save for each named image, combining the results into ok. Just before the toast section it sets the applied map slot to 2 and rpm to 0. The toast section then switches to the Connect tab. The Dadu screen has its own live readings, calibration slot badge, pause/play state and cold-engine indicator, and none of them are exercised. The test-access struct so far only exposes a few live setters. I need setters for IAT, MAF, pedal and raw pedal, the PID 49 pedal flag, live power and its source text, plus the map feature's cold-engine cap and rpm-confirmed-zero flags. The screen also needs Material glyphs for pause, play, the shield and the snowflake in the UiSupport symbol table, so the captures don't show missing icons.

I'll add a block right after the slot-2/rpm-0 reset, before the toast section. I assume the Dadu screen is probably what the window shows at that point, which is worth confirming. The block captures three moments. The idle one has polling on, about 7 Hz, 820 rpm, and near-atmospheric MAP and baro. The full-load one uses slot 4, 3900 rpm, high boost and rail pressure, a hot coolant, 100% pedal, a sagging battery and a physics-based power source string. The paused-cold one has polling off, slot 2, the cold cap set, readings zeroed and low temperatures. The numbers are only there to exercise wide values and the different power-source labels. They mean nothing beyond that.

The tiles sit below the fold at full load, so I have to scroll. The obvious route is findChild on the window, but a screen loaded into the content area is not a QObject child of the window. It has to be found through the visual tree instead. So I'll add a small recursive search over childItems from contentItem, matching objectName "daduView". The QML side has to give the flickable that name, which still needs a look. Scrolling sets contentY to contentHeight minus height, clamped at 0 with std::max for content shorter than the view. That is why <algorithm> and <QQuickItem> are included. If the item isn't found, the lambda quietly does nothing. The image is still saved, just unscrolled, so the missing name shows up in review rather than as a crash. After the tiles shot I scroll back to the top so later captures aren't offset.

Ordering matters in the paused state. Setting rpm clears the confirmed-zero flag, so setRpmConfirmedZero has to come after setRpm(0), and I'll leave a comment saying so. After the capture I reset the cold cap and confirmed zero to false, with the slot already back at 2, so the toast captures start from roughly the prior state. Polling stays off and the live values stay at their paused readings. That looks harmless for the Connect tab, but it's worth a glance.

The QML test harness has a wrapper object over the same store. It probably wants matching invokables so QML tests can drive these states: a name-keyed setLive table, polling and pedal-source toggles, the map flags, and a hold on the map-switch busy counter for the switching state. UiSupport also gains truncated, for whole-number display without "-0" and with "—" for non-finite or huge values, and mapSlot, for slot texts. The screen probably relies on both.

A test should pin down that rpm-confirmed-zero only appears when set after the rpm, and that truncated gives "0" for small negatives and "—" for NaN, infinity and values of 1e15 or more. mapSlot should return an empty map for an unknown raw value. The setLive table should return false for an unknown name. The four new images should exist, and the tiles image should differ from the top one.